Importing or appending very large recipient lists is slow: every duplicate-address check lower-cases a copy of the address and allocates hash storage. On lists of around a million rows this costs more than reading the file. The check should keep its case-insensitive behaviour but cost far less per row.

Right now the table keeps its address registry as a QHash<QString, int>, keyed by addressKey(), which is toLower(). registerAddress, unregisterAddress, Recipient_isDuplicate, appendRecords and checkInvariants each build a lower-cased QString for every lookup. Each new entry also gets its own hash node and string block. The pending-rows helper repeats this with its own QSet of lowered keys. That per-row allocation is the cost, so I want a dedicated registry type. It folds the address into a reused buffer, stores the keys back to back in one text block, and indexes them from an open-addressed slot table. A tidier QHash wrapper would not fix it, because it still allocates for every key.

In the header, m_registry and gAddressBase() switch to the new type, and Recipient_isValid takes a QStringView. Its body still needs a look. The empty-address rule, removal at a count of zero, and the skip-if-present path in appendRecords with add(address, ifAbsent) all have to keep their current semantics. checkInvariants compares registries with operator==. Callers that relied on gAddressBase() being a QHash need checking, and toHash() covers them. Tests should pin down case folding, counts going up and down, an entry disappearing when its count reaches zero, empty addresses being ignored, and reuse of removed slots.